Several test files each define their own copy of the helper that points a Connection at a test database file and sets its login parameters. One copy even uses a different password. The tests should all attach the same way from one shared place, so that changing the connection setup doesn't mean editing every file by hand.

This statements test has a private attachTo in its anonymous namespace. It sets the database name from the path and sets params to user name SYSDBA, a password, and lc_ctype ISO8859_1. The character-set test and the lifetime test have identical copies. The data-layer test has a near copy with a different password. The termination test does the same thing inline. That duplication is why the copies have already drifted.

I'll move the helper into a shared test header in the pellori::test namespace, next to TestDb. Each file with its own copy will include that header and bring it in with a using-declaration, so call sites stay unchanged. I prefer this to putting the helper inside TestDb itself, because Connection setup is a separate concern from creating the database file. The differing password probably doesn't matter for embedded attaches, but it's worth checking that the data-layer tests still pass with the shared parameters. The existing tests are the check: they should behave exactly as before.